The navigation bar's group headers read to screen readers as checkable buttons, not as expandable groups that are expanded or collapsed. When the bar is taller than its scroll area, open groups can push headers out of sight. Headers should announce their real state, and the bar should offer a mode where only one group is open at a time, so every header stays visible.

Today NavBar builds each group as a header QToolButton that folds its body away on a click. It tracks the bodies through groupBody() and m_lastBody, and offers setGroupExpanded and isGroupExpanded. Nothing keeps a list of the headers, so the bar cannot reach the other groups when one opens. Assistive technology probably sees the header as a plain checkable button, which says "checked" where it should say "expanded". I will add m_headers and put every header in it as it is made. A private showGroup(header, expanded) will be the one place that shows or hides the body and sets the accessible expanded or collapsed state. When m_oneGroupOpen is set, opening a group through showGroup also closes every other header.

setOneGroupOpen(bool) is the public switch, and it defaults to off. Edge cases: closing a group must leave the others as they are. Turning the mode on while several groups are open probably needs a rule, such as keeping the first open group. setGroupExpanded should go through showGroup so both paths behave the same. MissionEditor's scroll area and focus chain will live alongside this. Tests should check the accessible state of a header and that opening one group closes the others only when the mode is on.